The base form for service windows falls short in several places. When a grid is printed, an inactive data set (or an inactive master in a master/detail grid) still goes to the report, which should only happen when there are records. Unlocking a window delivers the whole posted-message queue, including messages posted meanwhile, so a message that posts another can keep the window locked. The grid actions' captions and hints are not in the user's language. A maximised service window covers the console's main window. Tool bars can wrap their buttons onto extra rows. All of this should be fixed.

In PrintGrid the guard is `!ds->Active() || !ds->IsEmpty()`, and the master branch uses the same form. An inactive data set therefore passes and goes to GridReport. I want a report only when there is something in it: active and not empty. I'll put that check in a small helper, HasRecords, and use it for both the master and the plain data set. The case of no data set at all keeps its current path (`!ds ||`), because that is not what I'm changing.

LockWindow(false) now calls ProcessPostedMessages. That call delivers everything queued, for every window, and keeps going with messages posted while it runs. If a handler posts a follow-up message, the loop has no clear end and the window stays disabled. The vcl layer gets PeekMessage, which takes the oldest message for one window only (not its children), and QueuedMessageCount. I'll read the count once, when the unlock starts. Then I'll peek with remove and send at most that many messages, so anything queued during the loop waits for normal dispatch. This only runs when HandleAllocated(). Each send gets its own try, so one failing message does not drop the others. The error text now includes the message number in hex, which makes the report useful. Messages for child controls are no longer flushed here. I'll check that nothing relied on that.

For texts, I'll override SetupTexts. After the base call, each grid action (find, sort, report, filter, the four navigation steps, refresh) gets its caption and hint from TranslateAplText with the matching resource string. The form's own components, the menu items and all actions, including the two empty actions and the separator N1, are registered with RegisterOwnText. That way the generic translation pass does not overwrite what was just set or try to translate non-visual parts.

For maximising, MaximizedBounds uses the screen's work area and the application's main form. If there is no main form, or this form is the main form, it returns the full work-area width from 500 down, 600 pixels tall. Otherwise the top is just below the console (its Top plus Height) and the bottom is the work-area bottom, clamped with max so the height never goes negative when the console reaches the bottom. DoShow applies these bounds before the inherited show, but only when WindowState is wsMaximized. A normal window keeps its own size.

SetupToolBar now goes through every button and turns off Wrap. That handles the buttons but not the bar itself. TToolBar now has Wrapable and EdgeBorders, with default edges at the top only. I'll turn off Wrapable on the bar. For a bar aligned to the bottom I'll draw the left, right and bottom edges, so the border matches the bar's position.

Tests should cover the following. PrintGrid with an inactive master or data set, and with an empty one, produces no report, while a filled one does. An unlock where one handler posts another message finishes, and the follow-up message is still queued afterwards. Messages for other windows are left alone. MaximizedBounds puts the top at the console's bottom edge and returns 500/600 when there is no main form. Action captions and hints come out translated. A bottom-aligned tool bar gets the three edges and is not wrapable.